Drill (Excellon) output must not depend on the user's locale. If the application's default locale uses a decimal comma, such as French, numbers like tool diameters could come out as "0,0315" and break the file for fabrication tools. We want a test proving the file stays byte-identical under such a locale.

The existing test DefaultFileIsInchWithToolsInAscendingOrder builds a board with three pads and checks the exact Excellon text: an INCH,LZ header, tool lines like T01C0.0315, and zero-padded coordinates. It runs under whatever default locale the test process has, which is probably C, so a locale-aware formatting path in the writer would never show up. I want the same expectation to hold when QLocale's default is French. If the writer formats through QString or QLocale in a locale-sensitive way, the tool diameters would get a comma and the test would catch it. Whether the writer needs a fix too still needs a look; the test is the guard either way.

I set the default locale at the top of the existing test instead of adding a separate one, because that test already pins the full expected text. QLocale::setDefault is process-global, so I reset it to QLocale::c() at the end so later tests do not inherit French. One weakness: if an EXPECT fails the reset still runs, but a fatal assertion or exception would skip it, so a scoped guard would be sturdier. I also need to include QLocale.